The program has no working sound card today. Outside simulation, it refuses to run, saying there is no sound card. Under --simulation, the level window receives a flat, silent block. The --signal and --emission options appear in the help, but nothing reads or writes those files. I want the real sound card used when not simulating. In simulation I want a believable received signal, either a generated morse QSO or a recording read from --signal and replayed in a loop. What was sent should be written to the --emission file when the program exits. The user should also be able to pick and list the audio devices. Misuse of these options should give a clear error, and the help text should be corrected, with proper accents.

Right now Appareils fakes the whole audio side. Verification_carte_son_demarrage and Verification_carte_son both go through a private Verification helper. That helper returns true under simulation. Otherwise it beeps and reports "Fonctionnement impossible car il n'y a pas de carte son". Debut_acquisition returns false unless we are simulating, and when we are, it fills bloc_ with taille bytes of 128, which is silence in 8-bit. Acquisition_terminee always returns true, and Fin_acquisition hands back that silent block. Lire_options stores options.signal and options.emission, but main never uses either of them.

The cause is simply that no sound device backs Appareils. So I give it an owned PeripheriqueSon. That device is a PeripheriqueSonPortAudio built from the user's ChoixPeripheriques when not simulating, or a CarteSimulee on the wall clock when simulating. I wrap it in a FonctionsWave. Everything the windows ask of the card then goes through the same wave layer as the transceiver: the startup check, the ordinary check and the level-window acquisition. The alternative the code suggests is to keep stuffing bloc_ with simulated samples in Appareils. I reject it because the real and simulated paths would drift apart, and the level window would never exercise the wave layer. Member order matters here. carte_ and wave_ have to be declared before anything that uses them, and wave_ needs carte_, which is declared just before it, so the declarations must follow that order.

The acquisition becomes a real single-buffer capture. Debut_acquisition configures mono 8-bit at kFrequence_son and allocates Entree_1, then opens the input, prepares the header, queues the buffer and starts. Each failure step has to undo what came before it: remove the header, close the input, free the single block, then return false. Acquisition_terminee reports done when the block is full or when the input device has failed. That way a dead device cannot hang the tick. Fin_acquisition copies the data only if the block really filled, and otherwise returns an empty vector. Preparation_emetteur_recepteur also resets the stereo and 8-bit flags, so the wave state the transceiver starts from is known.

For the simulated receiver I need a signal source. A recording given with --signal is looped through Source_enregistrement. Without one, a SignalSimule plays a fixed QSO text in cp1252 at 18 words per minute on 700 Hz with noise. It needs a synthesiser. I write a small local one: dot length is 1250 divided by speed, in milliseconds. It uses a 4 ms ramp to avoid clicks, one dot gap between elements and two more after each letter. A space adds four, which makes the 7-dot word gap. Characters with no morse pattern produce nothing at all. Speed is clamped to at least 1 to avoid dividing by zero.

In main, the sound-device choices are parsed first from the raw argv, before the serial-path and option parsing. They may list devices and exit, or fail with exit code 2. The help gains kAide_choix_peripheriques. --signal is read with Lire_fichier_audio, and an unreadable or empty file is an error. Using --signal or --emission without --simulation is rejected. options loses its const, because the samples get moved into it. After application.exec returns, the simulated card writes its emitted audio to the --emission path, and a failed write is reported. The static_cast to CarteSimulee is only valid because --emission is refused outside simulation. I still need to check what ChoixPeripheriques strips from argv, and whether its flags could collide with Lire_options.

Tests should pin several things down. Synthese_simple's timing should be checked: dot count, gaps and ramp bounds. The option errors should be covered: --signal or --emission without --simulation, and an empty recording. A simulated Debut/Acquisition_terminee/Fin cycle should return a block of exactly taille bytes. A failed open should return false and leave no buffer allocated.